Whether a menu offers a language switch, and which languages it lists, is decided separately by each caller: the command-line tool, the menu-bar entry and the corner list. Each repeats the settings and folder checks and lists the languages folder twice. One shared answer is wanted, so that every switch agrees and no caller can drift.

Today LanguageChoices takes only the menu folder and the project's own language code. It always returns the own-texts entry plus every other language with a file. So each caller first has to ask separately whether a switch is offered at all. The CLI's Switch checks OfferSwitch and AvailableLanguages, and the player's OffersLanguageSwitch adds IsDesigner as well. Then each caller calls LanguageChoices, which lists the folder again. The "is there a switch" logic is duplicated, and the folder is read twice.

I will replace it with SwitchChoices, which takes the whole TLanguageSettings and returns an empty list when OfferSwitch is off or no translation exists. An empty result then means "no switch", so callers just test empty(). The header can forward-declare TLanguageSettings instead of including it. The designer exclusion stays in the player as OfferedChoices, since it is player state, not a setting. TLanguageCorner takes the choices it is given rather than recomputing them. A test should cover three cases: switch off gives an empty result, no language files gives an empty result, and with files the own texts come first, named after the project language, with that code excluded case-insensitively.